The animation player runs through positions as fast as the host can draw them. It has no way to set a pace, so playback speed depends on the machine. The chosen speed should hold from one run to the next. Also, now that the drawing may stand at none of the table's positions yet, the slider must never be pushed to an invalid value when a position is refused. Playback should keep a steady, chosen rate and stay responsive to Stop while it waits.

Right now `joue` builds a `passe` lambda that walks the positions and calls `QCoreApplication::processEvents()` before each one, then checks the stop action. Nothing spaces the positions out, so the rate is whatever the drawing costs. I want a pace read from the `Vitesse` combo's current data, treated as positions per second. I keep a `QElapsedTimer` and an accumulated deadline, adding `1000 / v` milliseconds per step. That keeps the rate steady instead of drifting the way a fixed sleep after each draw would. If the host is already late, I reset the deadline to now rather than bursting to catch up. A value of 0 or less means no waiting. The wait runs in a local `QEventLoop` ended by a single-shot timer, and also by the stop action's `toggled`, so Stop takes effect at once instead of after the delay. The first position is shown without waiting, so four steps cost four waits.

Elsewhere `derniere_` now starts at -1 to mean "none of this table shown". So in `montrePosition`, when `ModifCote` refuses, the slider goes back to `std::max(0, derniere_)` and never to -1. A test should pin down that at 25 positions per second a five-position pass takes at least four intervals, and that the chosen pace is stored in the settings.